`rktool dump --png` writes every room's picture, z-planes and object state images, but nothing for the game's charsets. Now that `rktool pack` can build charsets from fonts, there is no way to look at what a packed game's fonts actually contain, or to check a game's existing ones. The dump should also write each charset in the index's charset directory as an indexed PNG: its glyphs laid out in a grid, drawn the way the interpreter draws them, with pixel values shown in distinguishable colours. Damaged charset data must be reported as an error naming the charset.

Today the picture extraction un-scrambles the index and data files, maps each room's region in the data file by offset, and decodes room backgrounds, z-planes and object images with the interpreter's own strip decoders. Charsets are not touched at all, although the index carries a DIRF charset directory. This directory holds a 16-bit count, then one room byte per charset, then one signed 32-bit offset per charset. I read the offset as relative to the start of that room's region, so I can reuse `RoomsByOffset`, inverted into a room-to-offset map, to turn each entry into an absolute offset into the data file. Entries with a negative offset or a room that has no region are left out instead of failing, since unused slots are probably marked that way. A directory too short for its count is an error.

At each offset I require a whole CHAR block. The offset must lie inside the data, with room for a block header. The id must be CHAR, and the length must be at least a header and must fit in what remains. Only then do I hand the subspan to `zorbo::ParseCharset`. A null result means the header is damaged. Each of these messages starts with "charset N", matching how room errors name the room.

For drawing, I use the interpreter's `FindGlyph` and `DrawGlyph` rather than writing a second glyph decoder in the tool. That way the sheet shows exactly what the game renders, including the run-length 8-bit glyphs, and a bug in the interpreter's drawing shows up in the dump. I pass an identity colour map so every pixel keeps its raw value. I then show those values through a fixed palette: 0 a dark background, 1 white, 2 orange, 3 light blue, a dozen more distinct colours up to 15, and a grey ramp from 16 on. Using the charset's own default colours is an option, but raw values are more useful for telling pixel value 2 (the outline or shadow effect) apart from the glyph body.

Cell size cannot just be the line height. Glyphs carry x and y offsets from the pen, and those offsets can be negative. So a first pass collects the largest reach left of the pen, right of it (at least 1), above it, and below it (at least `CharsetLineHeight`). It also counts the present glyphs and fails on any damaged one. Cells add a 2-pixel gap, and the sheet has 16 columns with a gap around the edge. The row count uses at least one glyph, so an empty charset still yields a valid image. A charset with huge offsets could produce an enormous sheet, so I fail if the sheet exceeds `kLargestImageWidth` or `kLargestImageHeight`. The second pass draws each present glyph at its cell's pen position plus its offsets.

Outside this file, the header gains the sheet struct and the extraction function, and its description needs updating. The dump command loops over the sheets, writes `charset-NNN.png`, and prints the glyph count and bit depth; its usage text should say so.

Tests should pin down the sheet dimensions for a small known charset. They should also check that a glyph's pixel values land at pen plus offset within its cell, and that the glyph count matches. Directory entries with a negative offset should be skipped. A non-CHAR block and a damaged glyph should each fail with a message naming the charset, and a truncated directory with one naming the index.